A front end that draws the machine needs more than register names and values. Today the interface cannot say how wide a register is or which panel it belongs in (ordinary registers, buses, flags, micro-instruction fields, cycle states, the micro-address stack, or the stop bit). It also cannot say which units, buses and connections of the data path a micro-cycle just used. So a page must hard-code widths and groupings and cannot light up its picture. The interface should report width and group for every register and name the data-path parts each step touched, using the picture's names.

Right now the interface numbers its registers through its own table of kinds: CONSOLE, FLAG, FIELD, STATE and STACK. Console rows point at the console's register table. That table holds word16 and word32 pointers and a mask. The other entries point straight at machine state. Nothing records a width. The console's masks come close, but CMAR and MAR carry a mask of 0 and depend on their change kind, so a mask cannot stand in for a width. No grouping exists beyond that internal kind either. Nothing connects a micro-cycle to the parts of the data path it exercised.

I could add width and group columns to the interface's table. That would be a third place describing the same registers, next to the console rows and the machine state. I would rather have one machine description that both the console and the interface draw from. Each console row of a single register then refers to its described register instead of carrying raw word pointers. The interface numbers and stores registers by that description's rules. Width and group then come from the same place as name and storage. The console's filter for "a register, not the flags or memories" becomes "has a described register". The existing console test has to change to match, and it should still find 19 such rows.

For the data path, the description needs a list of parts: units, buses, and connections named SOURCE-DESTINATION. I also need a function that turns the last micro-cycle into the parts it used, returned as one blank-separated string. The fields it reads are the field registers, but some effects depend on state from before the step. A memory read started earlier delivers onto LBUS on a later cycle, so the caller passes IR and the memory and I/O cycle states as they were before the step.

Edge cases need defined answers. A register number equal to the count, or -1, should give width 0 and an empty group. A part index past the count should give an empty name. Widths must follow the hardware, not the storage type: CMAR 12, C 8, FSR 4, a flag 1, MEMCYCLE and IOCYCLE 2, SP 4. Fields keep their own widths, for example ADF 9 and SQF 4. The fields and STOP stay non-writable.

The test should check a spread of registers across every group for width, group and writability, plus the out-of-range answers, and that part 0 is CMAR. Then it should load the greeting example, run one micro-cycle, and compare the exact part string, including CONST-RBUS, SBUS-R1 and RBUS-C. After three more cycles a read should be in flight, with the memory cycle at 1. The next step's parts should include MM-LBUS when given that prior cycle state, and leave it out when told the memory cycle was 0.